Each effect class keeps its own scattered copies of endpoint properties and loose atomic flags, such as the headphone and virtual-speaker state, and reads or updates them ad hoc. Settings should instead be decoded from the effect store and endpoint in one consistent way for render, capture and microphone classes. They need to reach the real-time process path atomically and stay current at initialize, lock and property change.

Today the GFX and LFX subclasses each declare dwFormFactor and dwChannelMask, and LFX also declares nDeviceChannels. Each turns PKEY_SysFx_SpeakerOption or the plug state into a std::atomic flag by hand, and the capture classes do not react to changed keys at all. I want the settings decoders to take everything they need in one value. So the base class should own the endpoint fields: form factor, channel mask and device channels, with defaults of 0, 3 and 2. It should also build that context in SettingsContext() from pFxStore, the stream rate, nMaxFrames and dwEffectSupport. Out-of-range rates fall back to 48000 and a zero frame count falls back to 480, since the context may be built at Initialize before any lock. The subclass copies of these fields then go away. I include the new settings headers here so the context type is visible to every subclass.

Each subclass writes into a staging copy and publishes it, and ProcessValid adopts it. This avoids a flag per setting. IsInputFormatSupported now takes m_SettingsLock around AlignInputFormat, because the fields it reads can change. A test should check the defaults and the fallbacks in the context, and that a changed speaker option reaches the live settings.